The grid mouse test fixture's teardown finalizes the DB grid unit, and that also destroys the default grid style. Suites that run afterward in the same process expect a default style, so they break depending on test order. Teardown should leave a default style available.

GridMouseTest's teardown detaches the data source, calls ds.BeforeDestruction(), and then FinalizeDBGridEhUnit(). Finalizing the unit tears down its global state, and that includes the default grid style. Later suites in the same binary rely on that style existing, so whether they pass depends on run order. Any grid created after this fixture probably finds no default style to attach to.

I want to keep the finalize call, because it checks that the unit shuts down cleanly. Dropping it would hide leaks, and re-running full unit initialization may be more than is needed. Instead, right after finalizing, I'll call MakeDefaultGridStyle(), which needs the data_grid/grid_style.h include, and add a comment explaining why. I still need to check that MakeDefaultGridStyle is safe to call when no style exists and that it doesn't leak if one does. A good check is running this suite ahead of any suite that builds a grid, and confirming the later suite still sees a default style.